The print preview window exposes its buttons, labels and click handlers as public members. Tests and the print-to-file tool reach straight into them, calling the preview's click handlers and reading the buttons' enabled state through those fields. Every rename or restructuring inside the window therefore breaks outside code. The goal is a preview form whose controls and handlers are private. Outside code should drive it the way a user would, by pressing its buttons, which stay findable by their designer names (Button1, Button2, Button3, Button5 and so on).

Right now Tprintform declares Button1Click, Button2Click, Button5Click and Button3Click as public, along with the raw QPushButton, QLabel and QScrollArea pointers. This test calls preview->Button5Click() and the other handlers directly, and reads preview->Button1->isEnabled(). The failed-print test and the print-to-file tool call Button3Click the same way. Only Image1 ever gets an object name. That public surface is the only reason the handlers and fields can't be private.

I'm moving the handlers and controls into the private section under descriptive names. In the constructor I give every control its designer name as its object name, so outside code can still find it by that name. The test then goes through the shared testsupport helpers: Child<QPushButton>(preview, "Button1") to look up a button and Click(preview, "ButtonN") to press one. This file needs the support/widgets.h include and using declarations for Child and Click. The find-dialog tests go through those helpers for Edit1 and FindButton as well. The print-to-file tool isn't linked against the test support code, so it uses findChild<QPushButton*>("Button3")->click() directly. I'm also moving the gridprinter include into sorted order.

Going through QPushButton::click() instead of the handlers means the test now checks the clicked-signal connections too. If a button isn't wired, the test will catch it. A button that is disabled won't fire, which matches what a user sees. The recorded enabled states should still show how the buttons change after pressing setup, next page and previous page. The PDF should still be written when Button3 is pressed. A lookup that returns null would crash the test, so probably the helpers assert that the child exists. That needs a look.